When the program starts and a run follows at once, the reader process opens the database file first. Only after it reports ready is the reading job sent, so the reader sits idle for a round trip. The reading should go out together with the opening, so the reader can begin as soon as the file is open. This shortens start-up. Failures at opening must still be reported exactly as they are today.

Today `ReaderProcess::send` asserts `m_ready`. That means a job can only go to a reader that has already said it is ready. In `takeFrames`, a ReadyFrame seen while `untilReady` sets `m_ready`. Any bytes after it mark the reader as broken, because a ready reader says nothing more until it has its job. I want `send` to be allowed before readiness. It launches the reader if that has not happened yet, and it records that a job went out, in a new `m_jobSent`. I use a flag rather than reusing `m_ready`. With a job already sent, the ReadyFrame means "the job's frames follow". Those frames then belong to `finish()`, not to `start()`. So `takeFrames` must stop at the readiness and return Ready, leaving the rest in `m_buffer`, instead of calling it broken.

The job's frames may already be sitting in the buffer when `finish()` pumps. So `pump` has to process the buffer before its first poll, or it could wait for data that has already arrived. To avoid duplicating the Broken/Ready/ended handling, I pull the after-frames logic into a helper that returns an optional outcome. The assertion becomes "no job sent yet". A reader that fails to start takes nothing, and `start()` still reports why it failed. The database layer and the startup code also change: a reading requested before opening is stored and sent with `open()`. Tests should check that opening failures come out the same whether or not a reading was given.